The command-line editor's add-layer and edit-layer commands take any name and source. If that text contains a line break, or bytes that are not UTF-8, the map is saved with text that cannot be read back, which corrupts the file. These commands should refuse such a name or source with a clear error that quotes the offending text and says what is wrong with it. The map must be left untouched when this happens.

Today TEditSession::AddLayer checks only the layer type and the before= argument, then hands W[1] and W[2] straight to FSession.AddLayer. EditLayer checks only the argument count before calling FSession.EditLayer. A layer's name and source are each written into the map file as a line of text. A line break would split them, and bytes that are not UTF-8 would break the reading. So the bad input has to be stopped at the command. I'll add a small local helper that asks LayerTextProblem, now in the text-encoding code, what is wrong. If it finds something, the helper throws TCommandError naming whether it is the name or the source, with the text passed through QuoteForMessage. I use QuoteForMessage instead of the local Quote because the raw text may hold line breaks or bad bytes, which would mangle the error message itself. The layer dialog makes the same check, so both paths share one rule and the same wording of the problem.

Every check runs before FSession is touched, so a refused command changes nothing. AddLayer also gets CheckRoomForLayers(FMap, 1) from the layer-set code, which probably caps the layer count; I should confirm that it throws before anything is changed. Tests should cover a name holding "\n", one holding "\r", a source with an invalid byte such as a lone 0xFF, and that the error reports the byte position. They should also confirm that ordinary UTF-8, including Japanese, still passes, and that the map is unchanged after each refusal.